The benchmark setups still configure each stage by writing individual parameter fields: thresholdDb, ratio, enabled, drive, width and the rest. The stages now take their parameters as one settings snapshot, published from the control side and picked up by the audio thread, so those field writes no longer build. The benchmarks should set up every stage with the same values as before, through the settings interface the stages now expose. They must keep measuring the same enabled processing paths, so the timings stay comparable with earlier results.

Right now each benchmark's setup lambda reaches straight into the stage. BM_CompressorStage sets thresholdDb, ratio, mix and makeupDb after prepare. BM_SaturationStage chains enabled, tape, tube and console to true and sets drive and splitCoefficient. BM_StereoStage sets monoLows, sideShelf, widthEnabled and width before prepare. BM_SendBus sets enabled and three levels plus duckAmount before prepare. VocalRider, DeEsser, TransientShaper and KickDucker each flip an enabled or active flag, and sometimes one value. These writes depended on every parameter being its own public atomic member, often with a dirty flag beside it, and that layout is gone.

The stages now group their parameters into a settings struct. They offer two ways to change it. update applies a lambda to a copy of the current values and publishes the result. publish sends a complete struct. StereoStage exposes update directly, not through a settings member. The setup code elsewhere already uses this pattern, and the benchmarks should match it so they read like real use of the stages.

For most stages I use update, because the old benchmarks touched only a few fields and left the rest at their defaults. update keeps those defaults, where a freshly built struct would replace them with default-constructed values. Saturation and TransientShaper are different: the old code set every field, so a braced publish is shorter. I need the positional order to be right. For saturation that is enabled, tape, tube, console, drive, splitCoefficient, which fits the other setup code passing 6.0f and 0.2f in the last two slots. For the transient shaper it is enabled and then amountPercent, the same order neutralPath publishes with false and -20.0f. If someone later reorders those fields, these braces will still compile and quietly scramble the values, so I note that this form is fragile.

Ordering against prepare matters, so I keep it exactly as it was. SendBus::prepare now calls settings.take and applies the reverb characters from the result. Publishing before prepare therefore still leaves the reverbs configured for the run, and the levels and duck amount are in place for the first block. StereoStage is also configured before prepare, probably because prepare builds its filters from the current settings. The old code called makeHighShelf and setMonoLowsHz by hand, and the new stereo update carries monoLowsHz as a plain field, so I keep update ahead of prepare. Compressor, DeEsser, VocalRider, KickDucker, TransientShaper and Saturation keep configuring after prepare. That works if their process calls pick up the latest published settings each block, which I should confirm in each stage rather than assume.

Everything outside the setup lambdas stays as it was. The process lambdas, including KickDucker's process(block, 0.1f) and SendBus's processSends, are unchanged, as is runStage. BM_ProblemZoneSuppressor and the others not touched here keep their current setup; the suppressor's amount is still a direct field in the other setup code. The values are carried over one for one: -30 dB threshold, ratio 4, mix 0.5, makeup 4 dB, drive 2.0, split 0.05, width 1.5, send levels 0.3, 0.2 and 0.2 with duck 0.5, de-esser threshold -40 dB, transient amount 50. That keeps the numbers comparable with earlier runs.

A good check is a small test, or a debug assertion in a temporary build, that runs each setup lambda and reads the stage's settings back. It should confirm that every stage ends up enabled with the intended values, and that saturation and the transient shaper got their positional fields in the right slots. Otherwise a benchmark could silently time a bypassed stage. For SendBus I would also check that the reverb characters applied during prepare match the published settings.